A main window can come back partly or wholly off-screen, or larger than the screen, when its saved frame no longer fits the monitors, for example after a monitor is removed or the layout changes. The window should reappear inside the visible area of the screen that holds most of it. It should shrink if needed, but never below its minimum size, and its title bar must stay reachable.

Placement can already work out the main screen's visible frame and fit a new window near the pointer, but nothing takes an existing window frame and brings it back onto a screen. First I pick the screen whose full frame overlaps the window most and use that screen's visible frame. I compare areas as qint64 so large monitors cannot overflow. If the window overlaps no screen, I fall back to the main visible frame, which may itself be empty. When it is empty, I leave the window alone rather than force it into nothing. Next I bound the size to the visible frame, then expand it to the minimum, so the minimum wins. I clamp x and y against the right and bottom edges first, then against the left and top. That way an oversized minimum still keeps the top-left corner, with the title bar, inside.

Unit tests should cover a window spanning two monitors, one fully off-screen, one larger than the screen, and one whose minimum exceeds the visible frame. An end-to-end desktop test should check where the window manager really draws the frame, using xwininfo and _NET_FRAME_EXTENTS. It should also check that the menu bar, found through AT-SPI, is on-screen. That test probably closes and reopens the window, so the tint2 task bar needs a tray to keep nivelo running with its window closed.